Capsule creation in the capsules editor does two things by hand: it gives every group of a template-made capsule a new id, and it builds the "capsule created" analytics event field by field, with its own item-count helper. Any other place that creates capsules has to repeat both and can drift, for example by reusing a template's group ids or reporting different counts. Both rules should live with capsule authoring, and the editor should just use them.

Today `addCapsule(const CapsuleTemplate &)` calls `makeCapsule()`, then loops over `capsule.taxonomy.groups` and assigns `QUuid::createUuid()` to each group. The comment says why: no two capsules may share a group id, even when they come from the same template. It then calls `AnalyticsEvent::capsuleCreated` with the capsule id, the template name as the capsule name, `CapsuleCreationSource::Template`, the template name again, and the group and item counts from `chosen.taxonomy`, using a file-local `itemCount`. The composer overload builds the same event with `CapsuleCreationSource::Composer`, no template name, and counts from the passed taxonomy. Both rules sit inside one model, so no other caller can reuse them.

I'll move the fresh-id step onto `CapsuleTemplate` as a sibling of `makeCapsule`, where the "group ids included" caveat is already documented. The event construction goes into an authoring helper that takes the created capsule and an optional template pointer, which lets `itemCount` leave this file. One thing needs checking: the helper now reads counts from the capsule rather than from `chosen.taxonomy`. That should match, because only the group ids change, but the template path must still report the template's name and the Template source. Tests should check that two capsules made from one template share no group ids, and that each path's event carries the same source, names and counts as it does now.